When keys in an NTX index change, pages that end up empty should go on a free list and be used again by later changes. This must hold across separate opens of the table, shared or exclusive, and not only within one session. Otherwise, a workload that keeps the same number of records but keeps rewriting its keys makes the index file grow without end. We want the file's size to settle under such a workload. The index must also keep matching the table, as the independent readers see it, after many reopenings.

The Maintenance suite already checks that appends and field writes leave an order holding what a fresh build would hold. It runs once per open kind, where the parameter selects shared versus exclusive through `exclusive = !GetParam()`. Nothing there checks the file's size, or whether space freed in one session is found again by the next. A free list that only lives in memory, or a header that a later open ignores, would still pass every existing check while the file keeps growing. So I am adding a test that forces pages to empty and split in large numbers, then watches the size across reopenings.

The workload is 600 records with a 20-character key. I build the index once, then run 8 rounds. Each round reopens the table with the index and rewrites every key with a "Z" or "A" prefix in turn. That moves the whole key set to the other end of the order, so the pages at one end empty and the pages at the other end split. After each round I close and record `std::filesystem::file_size` of the index, which needs `<filesystem>`. I compare the last size with the size after the second round rather than the first. The early rounds may still grow legitimately while freed pages first pile up, so this is probably where a steady state begins. Exact equality to that settled size is a sharper check than a loose ratio, and it avoids comparing against a fresh build's size, which would be too strict.

The size check alone would pass for an index that reuses pages but links them wrongly. So the test ends with `ntx_oracle` on the table and the index, skipped when `missing_readers()` reports the independent readers absent, as the existing tests do. Running it under both parameters also covers the shared open, where the free list has to be read from, and written back to, the file.